The sizes of the feed channels (depth, trades, volume, company info, status, LULD and control commands) are defined in more than one place. The app's `FeedChannels::create` uses its own local capacity constants. The relay, QUIC and WebSocket tests, and the pump tests, hard-code literal numbers. These can drift apart without anyone noticing, so tests may exercise buffer sizes the app doesn't use. Everything that builds these channels should take its capacities from one shared definition in the quillon library.

Right now `FeedChannels::create` sizes each `rt::channel` with unqualified constants such as `kDepthCapacity`, `kTradesCapacity` and `kStatusCapacity`, which are probably local to this translation unit or a nearby header. The test fixtures size their channels with bare numbers instead: 1000 for depth and trades, 200 for volume, 4 for company, 16 for status and control, and 50 for LULD. Nothing ties those literals to what the app uses. If someone retunes a capacity in the app, the tests quietly keep the old backpressure behaviour.

I want one set of constants in the quillon namespace, exposed through a `quillon/channels.hpp` header that every producer of `FeedSenders` includes. This file then refers to them by their `quillon::` names. The status channel's constant becomes `kDepthStatusCapacity`, a more specific name than the old `kStatusCapacity`. Whatever local definitions this file relied on should go once nothing references them, and I still need to check where they live. I'm choosing a shared header over keeping per-site constants because the tests and the app should agree by construction, not by someone remembering to update both. I'll keep the values the tests already use, so test behaviour shouldn't shift. I still need to confirm that the app's previous values matched those numbers, because if they didn't, the app's buffering changes.

The other construction sites switch over the same way. The WebSocket relay test, the QUIC feed fixture, the relay dispatch fixtures and the depth pump tests all do. `FeedSession` keeps its `depth_capacity` parameter but defaults it to `kDepthCapacity`, so tests that want a small depth channel still can. Existing tests should pass unchanged. That the app and the fixtures read the same constants is what this pins down.